The five definition-header generators (fiddef.h, fosdef.h, blsdef.h, fixdef.h, sysdef.h) each make the text and write it to disk in one step. The command line and the bench cannot route that writing through their own writer. Today they rely on a maker-wide switch that makes the maker compare before asking, and on a separate commit-behind helper. I want the header text to be obtainable on its own, so that any caller can hand it to the writer it owns. The pages keep their existing behaviour of asking first. The CLI and bench can then share one writer for folder handling, outcome reporting and settling.

Right now each MakeXxxDefFile calls GenerateFile with the path, the no-prompt flag, the abstract and a body lambda. So the overwrite question, the header comment, the body and the commit all run in one call inside CCodeMaker. The CLI's RunHeaders steers that call from outside. It turns on SetAskAfterCompare so an unchanged header is left alone without a question. It keeps a CommitBehind so each file reaches the disk while the next is made. It then reads the result back through the maker's LastFileOutcome. The bench calls the same bool-returning functions. That means two protocols are hidden behind one switch on the maker, plus a separate commit helper.

The fix is to split making from writing. Each header gets a MakeXxxDefText(path) that returns an ff::GenFile. It is built by MakeFile with the same abstract and the same body lambda as before, so the bytes of each header should not change. MakeXxxDefFile then becomes a thin call to WriteMade(path, noPrompt, …), which runs the text maker through the maker's own writer_. That writer keeps the pages' order: the question first, before the database is read. The callback form matters here. If the user declines, the query must never run, so I pass a lambda rather than a finished GenFile. Inside that lambda I capture path by reference. That is fine because WriteMade runs it synchronously.

I could have kept the ask-after-compare switch and added an external writer hook. The CLI would still have to put up with a maker-wide mode flag, though. Returning the GenFile lets the CLI pick the member pointer type GenFile (CCodeMaker::*)(const std::string&). It then calls writer.Write itself, and compare-before-ask becomes that writer's concern. CheckOverwrite collapses to writer_.MayOverwrite, and Writer() exposes the maker's writer.

Several other places need changes too. The header needs the five Text declarations, the file_writer include, and Writer() in place of SetAskAfterCompare. RunHeaders switches to context.Writer(). It uses TellFileOutcome(writer, outcome, path), writer.Failed() and writer.Settle(), and passes the writer to MakeOutputFolder and LockOutputFolder. The bench's MakeHeaders and MakeModules take a FileWriter, and MakeModules drops SetAskAfterCompare. Any remaining users of GenerateFile, LastFileOutcome or CommitBehind probably need a look as well. I also still need to check where the CFileException now gets reported: RunHeaders assumes the writer has already reported it.

Tests should pin down four things. First, each Text function produces the same bytes the File function used to write for a fixed database. Second, on the page path a declined overwrite returns false without reading the database and leaves the old bytes. Third, through the CLI writer an unchanged header is reported as left alone without any prompt. Fourth, a failed query still leaves the existing file untouched.